Rewriting a text file through TextFile changes more than its content. Close saves the new text to a temporary file and renames it over the old one. That splits hard links. It gives a shared file to whoever wrote it. It fails where the folder may not be written or the disk has no room for a second copy. It also leaves a stray temporary file after a killed run. A rewrite should keep everything that an ordinary rewrite in place keeps, and it should succeed wherever such a rewrite could. The old content must still survive any failure.

Today Rewrite opens a temporary file next to the target. Close flushes it and renames it over TargetName, which is FileName or the file its link leads to. WriteLn collects text in Output and spills it through WriteOut once the buffer fills, and FailWriting cleans up on error. The result is always a new inode. Only the permissions are carried over to it.

That single strategy is what breaks. A rename leaves a second hard link pointing at the old inode, so the two names stop agreeing. When a group member rewrites a file it does not own, the new file belongs to the writer, and a non-root writer cannot change it back. A folder the writer may not write makes the temporary file impossible even though the file itself is writable. A nearly full disk has no room for two copies. A leftover temporary file from a run that was killed must not get in the way of the next one.

I want to keep the replacement by rename for the plain case, where it is the best way to keep the old content intact on failure. When it cannot keep owner, group and links, or cannot happen at all, the code should fall back to rewriting the file in place. To choose correctly, the whole new content has to exist before anything touches the disk. So Output holds everything until Close, and Close hands it to a ReplaceContent step that makes the decision. WriteOut, FailWriting, TargetName and TemporaryName go away, and the header comments for Rewrite and WriteLn change to say that the text is held in memory. One alternative is to always write in place. That would give up the protection the rename offers in the common case. Another is to chown after renaming, but that only works for root.

Rewrite still has to refuse a file that may not be written, the way a truncating open would. That failure must leave the old content and no extra file. A dangling symbolic link should create its target and keep the link. A leftover name.tmp should probably be taken over, so that nothing is left behind. Root rewriting someone else's file should keep that owner and group, whichever path it takes. The two failed-write cases should no longer be named after WriteLn and Close, because a failure now surfaces only in Close. They become a short text and a long one.

The tests are one parameterised suite. Each row prepares the folder, rewrites to "new" and checks the result. A plain file gets a new inode with mode 0640 and nothing else in the folder. A hard-linked pair reads "new" under both names with a link count of 2. A symbolic link stays, and its target, existing or missing, holds the new text. Leftovers are gone.

The rows for other users and for a full disk need root. Three fork a child that takes the group member's ids through setgroups and setresuid. One gives the shared folder owner 0, so the member cannot write into it. One mounts a 16k tmpfs and fills it to the last byte. I expect I/O error 5 only for the file the member may not write. A TearDown detaches the mount so a failed row leaves nothing mounted.